On the Engines tab, pressing "up" while the compressor row is focused leaves the row and also sends focus straight to the tab bar. As a result, one key jumps two levels. Leaving the row should only leave the row and keep focus in the tab's content. A second "up" should then reach the tab bar, so that navigation moves one step at a time.

Right now the sessions tab's HandleKey answers "k" or "up" on a focused row by clearing RowFocused and returning a FocusTabBar intent. AppModel::applyIntent catches that intent and sets NavFocused. tabModelKey has its own rule that gives the tab bar an "up" the tab did not consume, so FocusTabBar is a second path to the same result, and it is what makes the single keypress skip a level. I will have HandleKey return KeyTaken when it leaves the row. The root then sees the key as consumed and leaves NavFocused alone, and the next "up" comes back KeyIgnored and climbs through the existing path. With no producer left, I can delete FocusTabBar from the Intent variant and remove its branch in applyIntent, instead of keeping a variant that nothing emits.

The comments in tabModelKey, the key doc and the header still describe the old behaviour and need updating. For tests, the root key-table case "down, up" should expect NavFocused false and the row unfocused, with a further "up" then expecting NavFocused true. The tab's own key table should compare whole intents rather than a consumed flag. That lets it pin down KeyTaken for leaving the row and KeyIgnored for the "up" after it.